When `capture` is called with `--duplicates` as the last argument and no value follows, the user does not get a clear error. It should fail with exit code 2 and say that the value ask, skip or store is missing.

In `Capture`, the `--duplicates` branch only matches when another argument follows, because of the `i + 1 < args.size()` check. A trailing `--duplicates` therefore skips that branch and falls through to whatever the later checks do with it. Probably it ends up as "Unbekannte Angabe" or as a source path. Either way the message does not name the real problem. I could fold the check into the existing branch, but a separate check first, for `i + 1 == args.size()`, keeps the validation of ask, skip and store unchanged. It reports the missing value explicitly, with exit code 2 the same way the invalid-value case reports errors, and with the usage text appended.

Once that check runs first, the main branch no longer needs its bounds condition, and `args.at(++i)` always has an element to read. The test table for argument errors needs a row with `--duplicates` placed after a file, expecting code 2 and the text "Zu --duplicates fehlt die Angabe". That pins down the trailing case, not the bad-value one.